The grammar's 75 rules are written out in several places that must agree by hand: the enum in the grammar header, the hard-coded rule count, the table of user-facing rule names in the runtime source, and the recording mode each rule gets. Any of these can drift, and a wrong name or shifted number would quietly corrupt "expected ..." messages. The header also defines its own line/column type and line-start bookkeeping even though a shared utility already covers this. I want one authoritative rule list, with every rule keeping its current number and name, and I want line/column handling shared across the project.

Today `GrammarRule` is a scoped enum running from `Eoi = 0` to `Whitespace`. Its only guard against slips is a set of hand-written comments marking positions (10, 15, 20, ... 74). `GRAMMAR_RULE_COUNT` is the literal 75. The runtime source keeps a parallel `RULE_NAMES` array of 75 strings whose order must match the enum exactly, because `rule_name` indexes into it. Each rule's recording mode is also decided elsewhere, probably somewhere around `call_rule` in runtime.h. So adding, removing or reordering a rule means editing three or four places in step, and a mistake in the name table only shows up as a wrong word in an error message.

I'll make one X-macro, `NUVRA_GRAMMAR_RULES(X)`, that lists each rule once as (enumerator, name, kind), in number order. The enum, the count and the name table are then all expanded from it. The count is `0` followed by one `+1` per entry. A `static_assert` fixes the count at 75 and `Whitespace` at 74, so an accidental insertion or deletion fails the build instead of renumbering rules. Number order matters because the number is both the rule's identity and its sort key in messages. I considered a constexpr array of structs, but that still needs a separate enum declaration whose order must match it. With the X-macro, the enumerators and the names come from the same lines. The helper macros are `#undef`'d right after use so they don't leak. `NUVRA_GRAMMAR_RULES` itself stays defined, because the runtime source expands it for `RULE_NAMES`. The kind column is written down now so `call_rule` can read from the same list. Whether its current per-rule mode logic is switched over in this step still needs a look.

While I'm in the runtime source, the local `fold` lambda in `case_insensitive_literal` can become `ascii::to_lower`. I need to confirm that helper folds only A–Z and leaves every other byte alone, so UTF-8 continuation bytes are not folded.

Second, `LineColumn` is declared here with `line` and `column` fields that mean the same as a type in the util layer. `LineTable` keeps its own `line_starts_` vector: the byte offset after each line feed, with `[0] == 0`. I'll make `grammar::LineColumn` an alias for `nuvra::LineColumn` so existing callers still compile, and replace `line_starts_` with a `LineIndex`. This depends on two things I must check. `nuvra::LineColumn` must have the same field names and 1-based meaning. `LineIndex` must break lines only on line feeds, because the contract here says a carriage return is an ordinary character. `characters_before_` and `characters_up_to` stay as they are, since columns count characters and not bytes, and that part is specific to this table. The `LineTable` implementation has to be updated to query `lines_` wherever it used `line_starts_`.

Tests should pin the numbering: `HtmlRawStartTag` is 10, `HtmlStartTag` is 40, `UnquotedValue` is 50, `FillDataWs` is 70 and `Whitespace` is 74, as in the old comments. They should check `rule_name` for every rule against the strings users see, including the upper-case "EOI" and "WHITESPACE". For `LineTable`, the results should match the O(position) function on text with CR, CRLF and multibyte characters, at position 0, and at exactly `text.size()`. A case-insensitive literal test should cover mixed-case ASCII and reject input where the match would end off a character boundary.